When several font copies are made in one run, each copy gets its final name as soon as it is written. If the process is killed partway through, some copies are already visible under their names while the rest never appear, and nothing afterwards cleans that up. What I want is for a multi-copy run to write and verify every copy out of sight first, and only then give them their names. A kill before that point should leave no copies visible, and a kill during naming should leave only complete copies under their names.

Today `UnpublishedCopy::publish` does the whole job at once. It refuses with `EINTR` if an interrupt is held, and otherwise moves the temporary file to its final path and clears the interrupt cleanup. The place where a copy is written and verified is also where it is published, so a run over several copies publishes each one before it writes the next. That is the cause: there is no point between "all written" and "first named".

I don't want to carry a "don't publish yet" flag through every step that ends in `publish`. I'll rename the existing body to `publishNow` and put a scoped holder, `HeldCopies`, in front of it. While one is open, found through a file-local pointer and chained through `previous_` so that holders can nest, a `publish` to a path the holder expects is not carried out. Instead the copy is moved into a heap-owned `UnpublishedCopy` and queued. Paths the holder does not expect still publish immediately, so callers outside the run behave as before. `hold` keeps the `EINTR` check, and it refuses with `EEXIST` when the same path is held twice, since two queued copies racing for one name would be wrong. `publishAll` then names them in order. It writes the current path into a caller-supplied string so a failure can be attributed, and it resets each copy once it is named, so a later call skips it.

Still to do: `makeAll` must open the holder with its targets and call `publishAll` after verification. It also needs a look at what the destructor of an unpublished held copy does, since it presumably removes the temporary file. `<algorithm>` is needed for `std::find`. Tests should pin down that unexpected paths publish at once, that a duplicate target fails with `EEXIST`, and that nothing is visible before `publishAll`.